The Windows and POSIX versions of make_private_dir each carry an identical copy of the random-name logic: the same 62-character alphabet, a six-character suffix after the prefix, a freshly seeded 64-bit Mersenne Twister, and the same retry bound. The two copies can drift apart. Folder names and the retry limit should come from one place shared by both platforms.

Today make_private_dir on Windows builds each candidate itself. It seeds std::mt19937_64 from std::random_device, picks six characters from kChars, and appends them to prefix. It tries up to 1 << 16 times and stops when CreateDirectoryW succeeds. The POSIX file does the same thing, letter for letter, and only its comment explains why the bound was picked. I am moving the generator and the bound into a shared TempNames in platform/temp_name.hpp, with next(prefix) and TempNames::kTries. Each platform file then keeps only what really differs: the Win32 call, widening the name, and the error code it remembers. I am choosing a small stateful object over a free function so the engine is seeded once per call to make_private_dir, as it is now, not once per name.

The loop, the ERROR_ALREADY_EXISTS starting value and the error handling stay as they are. The <random> include moves out of this file. A test should check that next returns the prefix plus six characters from the alphabet, and that two calls in a row usually differ.